simhost echoes scenario text back verbatim. Its refusals, failed checks and the command and message fields of the state file's results all repeat that text. A field that is thousands of characters long, or that holds an escape sequence, a bell or a non-ASCII byte, can flood or garble the terminal and the JSON. Every echoed scenario field should be cut and escaped the way panel fields already are, and still name its file and line.

Snapshot pictures have a related problem. A long snapshot name or window title can push a picture's file name past the 255 bytes a file name may have. Such a snapshot name should be refused with its line before the flight. A long window title should be shortened in the picture's name, and windows with similar titles must still get different file names.

Scenario::Parse pastes the raw word into its errors. That covers the bad time in words[1] and the unknown verb_name. It also builds result.command by joining the words with no limit. The click action quotes the gauge name as given when it reports that a gauge is not on the panel, is not installed, or was clicked. CheckClick does the same. The offset action's message repeats args[1] and args[2] verbatim, and its "is not a … value" refusal repeats args[2] verbatim. One line of a hand-edited or generated scenario can therefore put an ESC sequence into someone's terminal, or a 3,000-character line into stderr and the state file. The panel side already goes through text::Echo, so the scenario side should use it too, not a second escaping scheme.

I'll route every echoed scenario field through text::Echo. I'll also move the command joining into a small CommandText helper that echoes the whole joined command once. That caps it at the same 80 echoed characters plus "..." as any other field, so the state file's command stays at 83 characters or fewer. Escaping comes before cutting, so the count covers what the reader actually sees. For the click action I'll capture an echoed copy of the name for its messages but keep the raw name for FindGauge, because the lookup must still match exactly. For the offset message I'll show the type's name instead of the raw args[1].

Pictures are a separate problem. A snapshot name comes from the user's scenario, so silently cutting it would make files nobody asked for. ParseSnapshot should refuse it with its line before any flight. The limit follows from the file name budget: 255 minus the "-", the longest tail past "NAME-", ".png" and the ".part" the picture is compressed under. That gives kMostSnapshotName. A window title comes from the panel, which the user may not own. So WindowPictureNames cuts the title at kMostPictureTitle characters and appends "-wNN", the same way it already separates namesakes. kMostPictureTail has to bound the cut title, the "-wNNNN" and the "-K" suffix together. The snapshot limit counts the ".part" name, not just the final ".png" name, so the compressing step cannot fail either.

There are edge cases. Bytes that are not characters, such as 0xFF, must come out as \xFF. A bad CDU key deep in a line must still be echoed safely. Text from a failing check must be cleaned in both stderr and the JSON message. A very long number in "brakes 0.5000…" parses and runs, but its command text must still be cut. Two titles that differ only past the cut, 300 T's against 300 T's plus "U", must not collide. The window number in the name keeps them apart.

The first test feeds nine refused lines. Each carries a field with an escape, a bell and 0xFF followed by 3,000 Q's. For each, the test requires the usage exit code and the "junk.txt:2: " prefix. It also requires that every stderr line is printable ASCII, shorter than 400 characters, and has no run of 81 Q's. A second scenario has failing checks and one long brakes value. For it, the test expects the check-failed exit and the exact echoed form in quotes. It also wants each of the seven results' command and message clean and bounded, with the first command cut exactly.

The snapshot test wants a 250-character name refused at line 3 before flight. It then takes a panel with a 300-character title and a 301-character one, and a 150-character snapshot name. Every file name must be at most 255 bytes. Both window pictures must start with the name followed by "-TTT" and end in -w00.png and -w01.png. Each must be a real PNG listed in index.html.